The main window has two clause-related menu entries, importing clauses from the VTD system and viewing the devices published by KDV. They are hidden, but once made visible and triggered they do nothing, because neither is connected to its dialog. Each should open its window, so that enabling the entries later works without further wiring and users can reach both features.

In TfrmPrincipal::conectaAcoes each named action is tied to a lambda through liga, and the clause entries that work today (actCadastroClausula and the print one) follow that pattern. "mnuImportarClausulaVtd" and "actDispositivosPublicados" have no such binding, so triggering them has no effect. I'll add two more liga calls next to the other clause ones and include the headers for TfrmDlgImportClausulaSistema and TfrmDlgDispPublicado. The import dialog needs the connection, the clause module and the operator from reqInfo. The published-devices dialog needs the clause module, reqInfo, the lookup and the application directory from the connection. Both open modally with exec(), like the neighbouring report dialogs. Whether the entries are shown or enabled is handled elsewhere, so I'm leaving that alone.

The test should start the app on the demo data, find both actions, enable them, trigger them, and check that each dialog appears with its title. Without the VTD database or "dispositivos_publicados.txt" beside the data file, each dialog first prompts for it. So the test should also check for exactly two messages: the VTD path request and one that starts with the missing-file text.